When the vital bars panel is switched to modes 1 or 2, the health graph is supposed to appear, but today the panel shows nothing except a plain black face. Players who pick those modes lose their hit point, mana and movement readout. The graph should look like a group member entry inside the panel frame, and it should follow the user's group display settings, including inverted bars.

At the moment tesk_vital_bars_render clears the bitmap to black and returns early for modes 1 and 2, expecting its caller to draw the health graph. The status display's render never does, so those modes stay entirely black. The simplest route is to reuse the group member drawing. I fill a member named "Health" with the six hp/mana/move values and draw it inside a one-pixel frame. The mode fills the placement slot, so the bar grows from the left in mode 1 and from the right in mode 2. That graph also has to match the group display's look, which lives in configuration, so the status host interface gets group_mode and inverted_bars. The real host reads them from OvConfig, and the test host returns fixed values.

The frame colour comes from the current button theme's panel frame, falling back to grey when no theme is set. The corners stay black and the interior no longer does. In the widget test I check both: pixel (0,0) is black and a mid-height pixel is not. The unit test needs to pin down the frame pixels, the extents of the red bar in each mode, the presence of the blue and yellow bars and the name text, and that after a reset only the two starting columns of an empty bar are painted.